When a quote (orçamento) is finalized, the posted seller is parsed as a plain integer. A malformed value is silently dropped, and a number that matches no seller gets written anyway. Finalizing should refuse a seller that cannot be read or is not a real seller, with a clear "invalid seller" refusal. Line prices should also be read at the configured decimal places, the same way other money fields now are.

Right now FinalizaOrcamento reads VENDEDOR with web::LeInteiro, which gives back an optional. Anything unreadable becomes "no seller", so the update just leaves out lkvendedor, and any number that parses is written unchecked. The printing path elsewhere is getting orcamentos::VendedorPostado with the kVendedorInvalido refusal, and order editing is moving to pages::LeRegistro against tabvend. I'll use that same helper here and check it before building the query. Its web::Lido result separates an absent seller, which still means no lkvendedor clause, from an invalid one, which is refused. A test should cover three cases: an empty seller leaves lkvendedor untouched, garbage or an unknown code is refused, and a valid seller is stored.

In GravaLinha the value is parsed with web::LeMoeda and then rounded by pages::Arredonda(m_.Decimais, ...). Other call sites now pass the decimals into LeMoeda. Passing m_.Decimais there and dropping the separate rounding keeps this path consistent. This assumes the new LeMoeda overload rounds to that precision, which I probably should confirm. A test should pin a value with more digits than Decimais and check how it is stored.